The Pi and OpenClaw loaders each end by stable-sorting their loaded entries by timestamp with their own inline copy of the same code. This ordering should be defined once and shared, so the adapters cannot drift apart in how they order entries.

Right now `load_entries_from_paths` in the Pi loader collects each session's entries into one vector. It then calls `std::stable_sort` with a lambda that compares `timestamp_ms`. The OpenClaw `load_entries_inner` does exactly the same on `combined.entries()`. Both copies use `stable_sort`, which matters: entries with equal timestamps keep their collection order, so file order and line order decide ties. I'm moving this into a shared `common::sort_by_time` in the adapter-common loader tail header, and both loaders will call it.

I prefer a named helper over keeping the lambda in each loader. The only thing that can go wrong is a copy switching to plain `std::sort` or comparing a different field. The helper must stay stable and must order by `timestamp_ms` ascending. A test should feed two entries with equal timestamps and check that they come out in input order. The existing loader tests should pass unchanged.